Several UI test files each define their own bare top-level window class, all identical: a TWinControl that counts as top level when it has no parent. The button/check-cell test of TComboGrid has one too. I want these tests to share one common test window instead of repeating the class in every file, so the tests stay short and consistent.

This test file declares its own form class for the ButtonWindow fixture. It derives from TWinControl, overrides IsTopLevel to return true when Parent() is null, and registers itself with TANSU_CLASS, TANSU_IMPLEMENT_CLASS and an empty DeclarePublished. The edit, draw, catalog and pop-up list tests each carry the same few lines under a different name. A shared window in the UI framework's test support removes that repetition. Here I include its header, drop the local class, and hold the fixture's form as a TOwned of the shared type. The TComboGrid is still created owned by form.get(), so nothing about the grid changes.

The one place where the class name itself matters is the catalog test. Its stored form text names the form class, and its setup registers that class. So both the "object Form1:" line and the RegisterClass call have to use the shared window too, or reading the text back will not find the class. The shared window probably needs to keep the same IsTopLevel behaviour so the existing tests pass unchanged. They are enough to check it, mainly the catalog round trip, which reads the form and writes it back byte for byte.